The pacer that keeps the window responsive during long scans, tree expansions and exports is called at every loop entry, so the cost of each call matters. Today a single call can read the precise steady clock twice: once for the interval check and again inside the input-waiting test. Each call should cost less, with no change to when pumps happen.

Right now paceWith calls m_clock() to compare against m_lastTick + m_interval. When that check fails, it calls m_inputWaiting(). In the window, that callback reads steadyMilliseconds() again to compare against the last input pump. So a typical call, where nothing is due, makes two reads of std::chrono::steady_clock. I want to read the time once into a local and give that value to the input test. That means InputWaiting takes the current time as a parameter. The window's lambda then uses the value passed in instead of reading the clock itself. The tree-ops tests that build TickPacer with parameterless lambdas need to accept and ignore the argument.

I also want steadyMilliseconds to use CLOCK_MONOTONIC_COARSE through clock_gettime. It advances in timer-tick steps, which is fine at millisecond granularity against intervals like the 1500 ms default. I keep the clock read after the pump as it is, so a long pump does not make the next pump due at once.

A test should check that the input test receives the same time the interval check used.